When the parser reports a syntax error at the token where a password belongs, for example in a connection or authorization statement, the error message repeats that token's text, so the password ends up in error output and logs. Errors at that spot should still be reported at the same line and column, but with the password's text masked. The remaining statements also need to read the text of the token just matched.

Today handleRecognitionError works out a line and column, from the exception or from the offending token, and passes e.getMessage() to eventController->Error unchanged. The runtime's message ends with the offending token's text, as in "unexpected token: X" or "expecting Y, found 'X'". So a bad password shows up word for word. The grammar knows in advance where a password stands. Before matching that position it can record the line and column of LT(1) as the secret position. When an error lands exactly there, I can find the last occurrence of the token's text in the message and replace it with asterisks. I use the last occurrence because the text could also appear earlier in the message. An empty text is skipped. A recorded line of 0 means nothing is marked, so resetStatementState must clear both fields, or a later statement could mask an unrelated token.

matchAndReport also has to keep the token it matches in lastMatched, before it consumes it, in both its type and bitset forms. getText() for the grammar's checks reads that token. It is taken before the isGuessing test, so it stays valid during guessing too. A test should pin down two things: a malformed token in the password slot gives a masked message at the unchanged position, and an error in the next statement is not masked.